Each of the trigger passes (the fight timer, the key trigger and the pad trigger) starts a fight and logs it inline. The report that a fight start returns is large, so every one of these passes carries that report in its own stack frame even on the common ticks when nothing fires. The trigger passes should keep a small frame, and fights should start and be logged exactly as they are today.

Today TimerTrigger, KeyTrigger and PadTrigger each call LogFightStart(m, now, trigger, StartFight(m.fight, FightContextOf(m), now)) directly. StartFight's return value is a temporary in the calling function. If the compiler inlines the start and log into each pass, that report's storage becomes part of the pass's frame. The frame is paid on every call, not only when a fight starts. The timer pass runs often and usually returns early on TimerRollDue or the fight_chance roll, so this is mostly wasted stack.

I'll move the start and log into one small helper that takes the module state, the tick and the trigger name, and mark it [[gnu::noinline]] so the report lives only in that helper's frame. Marking StartFight or LogFightStart noinline would not help, because the temporary would still sit in the caller. Shrinking the report type would affect other code. The attribute is GCC/Clang-specific. That is probably fine for this build, but it is worth checking the toolchain. Behaviour has to stay the same: the trigger strings "timer", "key_trigger" and "pad_trigger" pass through unchanged, and the early returns and LogIgnored paths are untouched. A test should check that each trigger still starts a fight and logs it with the right trigger name. A stack-usage check on the passes, for example via -fstack-usage, would confirm the saving.